The benchmarks time building the waveform towers for the 10-minute recording, but nothing times drawing from them afterwards. We need a benchmark for rendering a typical 800 × 500 waveform pane from complete towers. It should cover zoom levels from one frame per pixel up to tens of thousands of frames per pixel, and include turning the drawing into SVG text. Slow level reads or slow SVG output at some zoom would show up as lag when the user scrolls or zooms. Right now we cannot measure that, and a regression would go unnoticed.

The file already opens the bench WAV through a Folder, wraps it in state::FileAudio, and has BM_WaveformTowersBesideFfmpeg, which times how the towers get built. What is missing is the read side. That means render::renderSummarisingWaveform over a render::WaveformTowers built from level choosers on the minimum, maximum and rms towers, plus render::Svg::toText on the result. So I need the render/Svg, render/SvgText and render/Waveform headers here.

Tower construction must stay out of the timed loop. Before the loop I make the towers with summary::makeWaveformTowers, take w.work(1, hint), and call RegionWork::waveform in 40,000,000-unit slices until Progress reports complete. Then I build the pane once. It is 800 by 500 at the file's rate, starts at 200 seconds, and takes timePerUnit from state.range(0) as a frame count. I use the args 1, 100, 4410 and 33075. The first two exercise finer levels; the larger two probably come close to the widest view the file allows. The loop body only renders and converts to text, and DoNotOptimize keeps the string alive so the compiler cannot drop the work. Automatic timing in milliseconds suits this better than the manual timing the build benchmark uses. After the loop I call storage::FileCloseCallbacks::callAll so the tower files are released the way other benchmarks here probably do it.

The sample-pane benchmark elsewhere constructs streams::BlockResampler with one argument, but that constructor now takes two. I update that benchmark to build a mono display resampler, BlockResampler(1, 0), so it matches how the region uses it. The benchmark has no assertions, so correctness is covered only by the existing render tests. What matters here is that every arg finishes and that the towers are complete before timing starts.